When a record bound to a lookup combo box refers to a key that no row of the list has (for example, a debtor deleted elsewhere), the box shows no name and reports its key as invalid, as if nothing were chosen. Callers then lose the record's real key. A bound box should report the record's key even when the list lacks it, and still show no name.

Right now keyValue() only reads the combo's current row: it returns currentData(), or an invalid QVariant when currentIndex() is below zero. showFieldValue() takes the bound field's integer and calls setKeyValue(), which does findData(). If no list row carries that key, the index becomes -1, so keyValue() comes back invalid even though the record holds a real key. Anything that asks the box for its key, such as a caller deciding what the record references, then sees "nothing chosen" for a record pointing at a missing debtor. I want keyValue() to prefer the bound field when a record is open, and fall back to the chosen row only when the box isn't bound or the query isn't open.

To do that I'm splitting out two private helpers. fieldValue() returns std::optional<QVariant>: nullopt when there is no query or it isn't open, otherwise the field as a qlonglong, or an invalid QVariant if the field is null. chosenRowKey() is the old current-row logic. showFieldValue() becomes setKeyValue(fieldValue().value_or(QVariant())), which keeps its existing behaviour. writeFieldValue() has to switch to chosenRowKey(). If it kept using keyValue(), it would just echo the field back into the record instead of writing what the user picked. The header needs <optional> and an updated comment on keyValue(). A test should open a record whose key is absent from the list and check two things: the box shows no name, and keyValue() still returns that key. It should also check that picking a row writes that row's key to the record.